The totals test case for "a column the file lacks" removes the edizm column with ALTER TABLE … DROP COLUMN. That syntax needs a fairly recent SQLite, and the library the project links against may not have it, so the case can fail for reasons that have nothing to do with totals. The test should build a file without that column in a way any supported SQLite accepts, and still check that totals match the grid.

Each case in CellsTheGridDecodesComeOutAsItShowsThem saves a file, opens it with SqliteDatabase in normal locking mode, runs the case's change through one db.exec call, and then expects totalsBytes to equal gridDocument for the same file. The missing-column case depends on DROP COLUMN, which probably only newer SQLite versions support. Instead I rebuild the table the old way. I create a new table called rest from a SELECT of _id, edras, nameras, kolvo, price and summa, drop smeta, and rename rest to smeta. The rebuilt table lacks edizm, and also any other column the grid reads beyond those six, so rowSelect turns each of them into NULL. Both sides of the comparison read the same file, so the check stays fair.

That takes three statements. I assume exec handles only one per call, so the loop splits the change text on ';' and runs each piece. The last statement has no trailing semicolon, so no empty piece is produced. None of the other cases contain a semicolon, so each still runs as a single statement. I also update the comment on the change field, since it now holds statements rather than one SQL string.